The mask matcher works, but scanning after a "*" is slower than it needs to be on long names. Every candidate position gets the same per-character test, even when the next step can only fit one or two ASCII bytes, or when every step in the mask is plain ASCII. I want scans after "*" to get faster in those common cases, especially for patterns made of short literal runs. Results must stay exactly the same as the reference resume-point search, including for invalid or partial UTF-8 in names.

Today each Step keeps its accepted single-byte characters as four 64-bit words, a bitset over 256 values, along with flags for multi-byte acceptance and exact sequences. The only hint a scan has is scanByBytes, which says the step fits only ASCII bytes, so UTF-8 decoding can be skipped. Even then, testing a candidate still means a bit extraction per byte. A step that fits one letter in both cases can only be found by trying every byte in turn, and a mismatch further along a run of literals shows up only after each step before it has been tested.

I plan to swap the bitset for a 256-entry byte table, so each test is a single indexed load. I also want to replace the flag with a three-way ScanKind: kFewBytes carries up to two target bytes (scanByte1/scanByte2) for a fast search, likely word at a time. kByteTable is for ASCII-only steps without decoding, and kCharacters keeps the present path. ChooseScan picks the kind per step. AddRunChecks gives a step the offset to the last step of a run of ASCII steps ahead of it, and that last step's one or two bytes, so a candidate can be rejected early. A mask-wide asciiSteps_ flag selects a MatchSteps<true> instantiation that uses FitsAsciiStep and drops the multi-byte branches. checkOffset is a uint8_t, so a run longer than it can hold should probably get no check.

Edge cases: word-at-a-time scans with an overlapping last block near the end of the name, stray continuation bytes, and non-ASCII bytes that must never fit an ASCII step. The tests should compare against ReferenceMatches on random patterns, and also on longer names built from several "*literal" groups. Rounds that are too costly for the reference should be skipped, while still requiring that most rounds get compared.